Saving a finished test is slower than it needs to be. Every answer in the test, and then every card side whose review state changed, goes to the database as a separate statement execution with values bound one by one. A long test therefore pays that cost once per card before the transaction commits. I want a finished test to be written noticeably faster, with exactly the same rows stored as today. That includes unanswered cards keeping a NULL result, the answer positions, and the review rows being replaced. When a write fails, it should still report the database's error the way it does now.

Today `StudyRecord::writeTest` inserts the test row and reads back its id. It then prepares `INSERT INTO answers VALUES (?, ?, ?, ?, ?, ?, ?)` and, for each studied card, binds seven values and executes. A card without an answer binds a null `QVariant`. Along the way it replays answers into a `ReviewBook`, collects the answered card/side pairs, then sorts and deduplicates them. After that it prepares `INSERT OR REPLACE INTO card_reviews` and executes it once per pair, building six `QVariant`s each time. Both loops run inside a transaction that commits at the end. The work is dominated by per-row overhead: one exec per row and a handful of `QVariant`s per value. The SQL itself is trivial.

Every value in both tables is an integer the program produces itself: ids, positions, side numbers, box counts, tick counts and epoch seconds. That means I can write the rows straight into one statement as number literals, so each table costs one parse and one exec. I'll put this in a small helper in the anonymous namespace. It takes the statement head and a vector of integer rows, appends ` (…)` and `,(…)` groups, and on failure hands back the `QSqlError` so `fail` keeps receiving the database's own error. The other option the code suggests is a single statement with `?` placeholders for every value. That still builds a `QVariant` per value, and it runs into SQLite's limit on bound parameters per statement for long tests. Literal integers avoid both problems, and no text needs quoting because nothing here is text.

The one non-integer case is the answer's result, which can be absent. I'll reserve `std::numeric_limits<qint64>::min()` as a marker that the helper writes out as `NULL`. None of the real columns (ids, positions, booleans as 0/1, ticks, counts, seconds) can plausibly reach that value. Rows become `std::vector<qint64>`, so the `int` fields widen implicitly in the brace initialisers. Answered results stay as 1 or 0, unchanged from today. An empty test, or a test where nothing was answered, gives an empty row vector. The helper should return success without executing, because `INSERT … VALUES` with no groups is a syntax error. Deduplicating the answered pairs still matters: it keeps the replace statement from naming the same card side twice.

Statement length grows with the number of cards. I'll reserve roughly the expected size up front. SQLite also has a maximum SQL length and, in older builds, a cap on the number of VALUES rows. Decks here are probably far below either limit, but the bundled SQLite version is worth a look. If it turns out to matter, chunking is easy to add inside the helper later. I'll also rename `touched` to `reviews`, since the book holds every review and not just the ones touched by this test. The marker needs `<limits>` included.

Other behaviour stays put. The test row is still inserted with its own prepared query. The transaction and commit are unchanged, and any failure still goes through `fail`, so the rollback and damage detection downstream see the same errors.

A test should pin down the following after writing a test with several cards. The answers table holds one row per card with positions 1..n in order, NULL for unanswered cards, and 0/1 for answered ones, with ticks preserved. `card_reviews` gets exactly one row per answered card side, including a side answered twice in the same test, with the box, rights, misses and last-answer time as the `ReviewBook` computes them. A zero-card test and an all-unanswered test should both still commit cleanly.